The station's main program still prints two English-only lines: the pointer to the demo firmware under --help, and the hint to run "firmware-uploader-station --help" after bad options. The rest of the station is becoming translatable, and these lines should be translatable too, so a localized station does not mix languages.

In main, the ShowHelp case prints the help text and then a fixed line made by joining the literal to FWU_DEMO_FIRMWARE at compile time. The Fail case prints the program name and options.error, then a hard-coded hint to run with --help. Neither goes through a translator. There is no class here to hang Q_DECLARE_TR_FUNCTIONS on the way the other station classes do, so I call QCoreApplication::translate with a "main" context. I keep the firmware path and the command text out of the source strings and pass them through %1. That way translators never touch the path or the exact command, and a compile-time path does not become part of a translation key.

The "firmware-uploader-station: " prefix and the error itself stay as they are. Only the hint line is translated. The version output is left alone because it is licence text and the version number. Each translated line goes through qPrintable, so non-ASCII output follows the local 8-bit encoding. A test should check that, with no translator loaded, both lines read exactly as before and the Fail case still returns kBadOptionStatus.